Saving a file in place (where the folder takes no new file, or on Windows where another program holds the file open while sharing writing) can still lose the old content. The extra length is reserved first, but if overwriting the old bytes or cutting to the new length fails, the file is left half new and half old. On Windows a program that maps the file refuses a cut to a shorter length. On POSIX, a file that may be written but not replaced (another owner's file in a sticky folder, or a file mounted over) should also be written in place. A failed save should leave the file byte for byte as it was. Devices and named pipes should be written, never replaced, and a save should never hang waiting for a reader. A read should also stop a file that grows too large while it is being read.

Today `write_in_place` protects the file against only one failure. On a disk file it writes the part of the new content beyond the old end first, at the old end, so a full disk fails before any old byte changes, and if that fails it cuts back. After that it overwrites the old bytes and cuts the file to the new length, and nothing guards that second step. An I/O error during the overwrite, or a cut to a shorter length that another program's mapping refuses, leaves new bytes in front of old ones. The header comment promises the file is kept only for the growth step, and I need it to hold for the whole write.

The fix is to read the old bytes that the overwrite will replace before touching them. If the overwrite or the cut fails, I write those bytes back and cut to the old length again. Journaling to a side file isn't possible here, because the folder may take no new file, and that is the reason we are writing in place at all. Once the cut to the new length succeeds, the file holds the whole new content, so a failing flush is reported and not undone. Undoing it would need yet another write that could fail the same way.

Reading the old bytes needs read access, so on Windows I first open the file for reading and writing. If that is refused, I fall back to write-only and record whether the handle is readable. This covers a file that may be written but not read, a holder that shares writing but not reading, and a device that takes no reader. A write-only handle gets no undo. I will document that as the limit rather than refuse a write that a direct write would allow. The same goes for copy-on-write file systems with no room left: writing the old bytes back needs room too.

On POSIX the in-place path also has to cover targets that can be written but not renamed over, such as a sticky folder's file of another owner or a mount point. There, a length above the file-size limit (RLIMIT) is refused up front, and room is reserved before anything old changes, which also fills a sparse file's holes. `pwrite` and `pread` helpers that count partial progress make the write-back exact. Anything that is not a plain file is written and never replaced, and a named pipe without a reader must fail at once with ENXIO (6) instead of blocking. For errors, the in-place open names the shown path, while failures after opening give the bare errno text. On Windows, shorter content refused by a mapping comes back as the bare 22 with the file unchanged. `read_whole_file` also has to stop a file that grows past READ_LIMIT during the read, not just one that is too large when opened.

Tests should cover a Windows file held mapped by another handle. There, a longer save succeeds, and a shorter one fails with 22 and leaves the exact old bytes. The held-file test gains a holder that shares writing only. Its file can only be read back through the holder's own handle, so the test needs a helper that reads through that handle. It should check that the write still happens and that no temporary file is left.